When OK is clicked and every character file copies from the drive, but a new file then cannot take its place in the program folder, the old set must be fully restored. Today only a failed copy is covered. A half-swapped folder would leave the program with mixed or missing characters. The user should see the same error saying the old files remain, and return to selecting.

The existing test, AFailedCopyKeepsTheOldCharacterFiles, covers a failure during copying, before anything in the program folder is touched. The later stage is uncovered. There the old files are probably moved aside and the new ones renamed into place one by one. If one rename fails, the earlier renames and the moves must be undone. I want a test that forces exactly that failure. The simplest deterministic trigger is a folder already named 2.bin. Every copy of a.acs, b.acs and c.acs still succeeds, the new 1.bin goes in, and then 2.bin cannot. That avoids permission tricks, which behave differently when running as root.

The test should pin down several things. The message box text is the same as for a failed copy, saying the old files are untouched, shown with Ok and a Critical icon. The form goes back to State::Selecting with the kSelecting look. The folder afterwards holds only 1.bin=old1, the 2.bin folder and 7.bin=old7, with no new file left behind. The blocking folder must keep its keep.txt, because the rollback must not delete or replace something it did not create. The unrelated 7.bin checks that old files outside the new set come back as they were.